The unit tests for the camera channel base are harder to maintain than they need to be. The test file defines its own fake device context, which other test files probably need as well. Several short tests repeat the same setup to check closely related behaviour, and the expected log lines are checked in more than one style. I want this file to use a single shared fake driver and to read its log text the same way the other suites do. Related cases should be folded into fewer tests, while every expected message text and frame-delivery behaviour stays covered.

Right now this file declares a private `TestDriver` in its anonymous namespace. It derives from `IDriver` and `MessageLog`, stubs every driver method, and exposes `info` (10.0.0.5, port 80) and `channelCount`. The fixture also wraps `driver.Texts()` in its own `Texts()` helper. A few tests call `driver.Messages().empty()` while others compare against `Texts()`. The file includes the recording-owner header from the foundation tests even though nothing here seems to need it. I want the fake driver to live in a shared header that several suites can include. The local class, the `Texts()` wrapper and that include can then go, and every check reads `driver.Texts()` directly. Before I drop the local copy, I need to confirm that the shared driver keeps the same defaults, because every expected string depends on the host, the port and a channel count of 1.

The two camera-state tests build the same kind of channel and differ only in channel count and channel state, so I'll merge them into one. Within that test, the first channel reports as a camera and goes through online, online, offline, offline. The second, built after setting `channelCount` to 2, reports as a video server on channel 1. The old test set `ChannelStopped` by hand before going offline. I'll rely instead on a newly constructed channel already being in the stopped state, and note that in a comment. That is a real assumption. If the default state ever changes, the "Channel was stopped (Rec)" line will fail, which is the right result. For the server, a loop over `ChannelStreamLost` and the unknown state 7 produces the online/lost and online/failed pairs at levels 3, 1, 3, 1. The merged test then checks all six lines in order, including that repeated online or offline calls add nothing.

The frame-delivery test and the host-exception test share almost all their setup, so they become one test. Instead of checking the listener after every send, I'll collect `FrameTimes()` once at the end and expect exactly two entries. The first carries channel 4 and the converted time; the second has a file time of 0 for the unconvertible `SYSTEMTIME{}`. The count of two is what proves that the frame the sink refused was never announced. The check that no log text was produced moves after the sinkless channel's refused send, so it now also covers that path staying silent.

The exception half reuses channel 4. It makes the sink throw on frames, then clears that handler. It then installs a listener that throws, renamed `throwing` so it doesn't redeclare the earlier `listener` in the same scope, and expects the frame to still be delivered. The two expected level-1 texts name the device as 10.0.0.5:80, which comes from the driver's `GetName`, so they don't depend on the channel index.

In `TestChannel::Run` I'll collapse the if/else into a single wait on either `release` or `stopEvent`, depending on `stubborn`. This matches the same simplification in the thread worker test. The start/stop/restart test and the overrun test only swap their `Texts()` calls for `driver.Texts()`. Their expected strings stay the same, including the "cannot be stopped and will be terminated now" warning for channel 2.

The suite should still pin down every message text and level exactly as before, along with the order of the camera and server lines. It should also pin down that a refused or sinkless frame produces no listener entry and no log line, and that host exceptions are logged instead of escaping. If the shared driver header differs in defaults or lacks `Texts()`, this file won't compile or will fail loudly, so that header still needs a look.